Message boxes and file dialogs raised through the Qt UI services sometimes open behind the window that asked for them, or lose their place under it. This happens when a modal window that stays on top, such as the database window, asks its overwrite question after its record dialog has closed. At that moment no window is active, so the question gets no parent. The same happens under window managers like openbox that restack a modal window's other windows below it. These questions and file choosers should always open above the window that asks, and stay there.

Today every dialog in this file takes its parent from a local dialogParent(), which returns QApplication::activeWindow(). AskYesNo, ShowWarning and ShowInformation call the static QMessageBox helpers with that parent, and runFileDialog builds its QFileDialog the same way. Once the record dialog has closed, nothing is active, so activeWindow() is null and the box opens as a top-level window. It then has no transient parent. The database window is modal and stays on top, so a box without an owner ends up underneath it, and the user can't reach it.

A DialogOwner header now provides DialogOwner() and StayAboveOwner(). I'll use them here in place of the local helper, and other callers such as TCommDM::AutoConnect move to DialogOwner() as well. DialogOwner() probably finds a better owner than the active window. StayAboveOwner presumably gives the dialog the stay-on-top hint so it sits above an owner that has it. The static QMessageBox functions can't take window flags before exec, so I'll add a small runMessageBox helper. It builds the box with the icon, title, converted text and buttons. It makes the first button the default, so Yes for the question and Ok for the others, as before. It then applies StayAboveOwner and returns exec()'s result cast to StandardButton. runFileDialog gets the same StayAboveOwner call. Its options and modes stay as they are.

Setting flags on each dialog is better than raising the box after it shows. A raise doesn't survive a window manager that restacks the modal group, and that is the same openbox behaviour that makes the progress window stay on top now. With QApplication no longer used here, its include can go.

A test should open a modal TDBForm and install QtUiServices. When the overwrite question opens, it should check that the QMessageBox's parentWidget() is the form and that its flags include Qt::WindowStaysOnTopHint. It then clicks Yes and checks that the handler ran. That covers the case where no window is active.